Loading state currently accepts any well-formed XML as if it were a saved plug-in state. An empty `Preset` element, a document holding only a program name, or another program's XML (an HTML page, for example) silently wipes every parameter, the MIDI and automation settings and the editor state back to defaults. The host's state chunk is still accepted, and loading a preset file from the skin GUI reports no error.

Such documents should be refused and should leave the instance untouched: the host chunk is rejected and the GUI shows its "Invalid preset file" message. A document holding only a version must still restore the defaults.

Today `DeSerialize` tries to read "version" and, if "progName" is missing, falls back to the default program name. It then resets the input parameters, the default flags, the editor and the automation settings from whatever is present, and always returns true. Missing entries simply mean defaults. So a document that contains nothing of ours looks, to this code, exactly like a deliberate "reset everything". `ApplyStateChunk` in the RTAS process ignores the result anyway. `LoadPresetFile` does check the result, but it can never see false, so its error box is unreachable for content problems. This is the cause: there is no notion of "this is not a state at all".

I want `DeSerialize` to first ask whether the stream holds any mark of a state. If it holds none, it returns false before touching anything. The marks are the entries `Serialize` writes:
- the version, an int;
- bypass, a float;
- the three default flags, as bools;
- the object entries: inputParams, the three settings lists, GUI and model.

A program name alone does not count, because any XML can carry such an element. The version alone does count: it is our own mark, and a version-only document has always meant defaults, so that existing behaviour stays. To keep the check and the writer from drifting apart, I pull all the entry names into constants and use them in `Serialize`, `DeSerialize` and the check. For bypass and the objects I rely on the presence helpers from SerializationUtils (`HasFloatValue`, `HasObjectValue`), probably the cleanest way to ask "is it there" without reading it.

The obvious alternative is to rely on the root element name. That is not enough on its own. The XML loader probably accepts any root regardless of the name given to the constructor; the HTML case loads fine under a "Preset" object. More importantly, `DeSerialize` takes an `IReadDataStream`, so an empty `CMemDataObject` must be refused too, and that has no root. I still add a root check for the XML callers. A static `HasStateRoot` compares `GetRootName` against a shared root-name constant, treating a null root as a mismatch. The RTAS chunk code and the skin GUI should build their documents with that constant instead of the literal "Preset", and should check the root before deserializing. The RTAS path should also fold the `DeSerialize` result into its refusal, so foreign XML is refused like malformed text. The header comment on `DeSerialize` needs updating, since "Always true" stops being so.

There are edge cases to keep in mind. Entry names are case-sensitive, so "Version" and "gui" are not marks; a document with just those plus a progName must be refused. Any single real entry, such as progName together with an empty GUI element, is enough to accept the document, read the name and let the editor read. The refusal must happen before `SetParam`, the editor's `DeSerialize` or the flag reads, so nothing observable changes, including the editor's read count.

The test should set non-default parameter values, a non-default MIDI output flag, a program name and a non-default editor, and capture the written state. Then it feeds each of these and expects false, an identical re-serialized state, and zero editor reads:
- an empty Preset;
- a progName-only Preset;
- an HTML page;
- the wrong-case document.

An empty `CMemDataObject` must be refused the same way. After that, a version-only document must restore "Default" and the defaults with one editor read. A progName-plus-GUI document must be accepted, with the name taken and a second editor read.